Our audio and synth tests each decide on their own what to do when something they need is missing. A missing General MIDI soundfont always skips the test, while a sound server that will not start fails it unless an opt-out says otherwise. On CI that lets the soundfont tests pass silently without testing anything. On a developer's machine, server tests fail for reasons that have nothing to do with the code. We want one rule for every missing prerequisite: skip locally with the reason given, but fail when CI=true, so CI never passes on tests that did not run.

In this file, the fixture's SetUp calls GTEST_SKIP unconditionally when findGmSoundfont finds nothing. The three server tests (PulseAudio, PipeWire-Pulse, PipeWire-JACK) follow a different pattern. They skip only when start() fails and testing::mayRunWithoutServer() agrees, and otherwise fall through to an ASSERT_TRUE on server.running(). That gives two policies for the same situation, an absent need, and the soundfont one has no way to become strict at all. The same split repeats in the PipeWire kit test, the JACK backend tests, the FluidSynth fixture, the tick-contract test and the Qt window tests.

I want one shared decision point in tests/support/needs.h. It should be a macro taking a streamed message, so it can carry server.failure() the way the old GTEST_SKIP did. It has to be a macro rather than a function because GTEST_SKIP and a fatal failure both return from the calling test body, and only a macro placed in that body does that. It skips normally and fails when the environment says CI=true. The Qt helper in the window tests cannot use a gtest macro, so it needs a plain predicate, missingNeedFails(), which chooses between QTest::qFail and QTest::qSkip. Its failure message should say that CI=true is why a missing server counts as a failure.

With that in place, the server branches lose the mayRunWithoutServer condition and the trailing ASSERT_TRUE. If start() fails, the macro either skips or fails, and either way the test ends there, so the assert would be redundant. The missing_server.h include goes away here and in the other server tests. Whether that header can be deleted needs a check for remaining users. The guard in the PipeWire-JACK test that returns before the server is built stays as it is.

Edge cases: the new macro must end the test on both paths. Otherwise the test would carry on into expectSpacingAtSink with no running server. The soundfont cases become strict on CI, which is intended but may turn CI red where it was quietly green, so the CI images probably need a soundfont installed. To test this, I would run one of these tests without a soundfont twice, with and without CI=true. It should be reported as skipped in the first run and as failed in the second, with the reason in the message.